VString holds up to 11 characters inside its 16-byte object; anything longer takes a buffer from DovSmallBlocks. Many of the words and data names we store are 12 to 15 characters long, so they pay for an allocation they should not need. I want the object to stay at 16 bytes but hold texts of up to 15 characters inline. Nothing visible may change: length, embedded and trailing NUL bytes, equality and order, and the difference between an empty text and no text at all. The tests must cover both the old and the new boundary.

Today a short VString keeps its characters in short_ and its length in a separate len_ field. The form follows from the length alone: IsLong() is len_ > kShortMax. The byte short_[kShortMax] serves two purposes. It is the terminator of an 11-character text, and it carries kEmptyMark, which separates an empty text from a string without text. Because len_ takes its own four bytes, only 11 characters plus that byte fit in 16 bytes.

To reach 15 characters I need the length to stop taking room of its own in the short form. The plan is to treat the object as 16 raw bytes and use the last one as a tag. In the short form the tag holds kShortMax minus the length. A full 15-character text then has a zero tag, so the tag doubles as its terminator. Shorter texts are followed by zeros up to the tag, so they are NUL-terminated too. The long form keeps the buffer's address in the first 8 bytes, the length in the next 4, and a tag with the high bit set. No text becomes the empty short form with an extra bit in the tag. Ptr() can then test the tag instead of a separate mark, and IsEmpty() matches the two empty short tags. I considered storing the length itself in the last byte. That fails because a 15-character text would lose its terminator. Storing 15 minus the length avoids the problem without any special case.

Every direct read of len_ has to go: the copy constructor, operator=, Release, operator+=, SubStr, StartsWith, and PutTicCounted in the tic output. Each one reads the length through a size accessor, or LongLen() where the form is already known to be long. Assign builds the short form in a zeroed scratch buffer before it copies in the tag, because the source may point into the text being replaced. The short branch of += relies on the zeros behind the current text to end the joined one, so it only copies the other text and rewrites the tag. The header comment needs a small touch as well.

The edge cases I care about mostly involve NUL bytes. The length must never be recovered by scanning for a terminator. A text made only of NULs, or one whose last character is NUL, must keep its length at 14, 15 and 16 characters. It must also compare unequal to the same text one NUL shorter and unequal to no text. Empty versus no text must survive copying and assignment over a long string. Each form must still report Ptr() as null or non-null correctly.

The tests must pin all of this down. kLengths gains 14 through 17 so that construction, copy and move are exercised around both 11 and 15. The loops for shrinking, equality and embedded NULs add 14, 15 and 16, and those for joining and trimming add 15. A new test grows a string one character at a time up to 20 and then shrinks it back to nothing, since the length is stored differently in the two forms and every step across the boundary should be checked. Another test covers the NUL-ending texts above. A third covers empty versus no text, including that RemoveChars leaving nothing gives a null Ptr().

The static_assert that sizeof(VString) is 16 stays in place and guards the object's size.